The fuzz driver's source does not match the project's formatting style, and the same drift shows up in several other source files. Trailing comments on consecutive declarations are padded to inconsistent columns. The Flag enum crams most of its values onto one long line. One conditional expression and some call and signature breaks do not sit where the formatter would put them. Running the formatter over the tree therefore produces noise. The code should be brought into line with the formatter's output, with behaviour left untouched, so that formatting checks pass and later diffs show only real edits.

This file is a libFuzzer entry point. It reads a prefix of parameter bytes (kPrefixSize), a flags byte, and a selector byte that it splits into a transform selector, a coding method and a copy mode. Nothing in it is wrong at run time. The trouble is layout. The trailing comments on the constexpr block are aligned to a wider column than the formatter chooses. The Flag enum puts seven enumerators on one line and kPerfect on the next. The gDirectory comment does not line up with the kFiles comment beneath it. The line that computes `coding` is longer than the column limit.

The other files in this sweep show what the formatter wants. It aligns consecutive trailing comments to the tightest common column, uses a column limit of about 120, and breaks at the assignment rather than inside the expression. So I will re-run the formatter instead of hand-editing. For the enum I accept one enumerator per line. I could instead keep the enum packed by disabling formatting for that block. I prefer to let the tool decide, because the goal is for the formatter to leave the file unchanged afterwards. For the same reason I keep gDirectory's comment aligned with kFiles even though that pushes it far to the right.

I must not change any token, only whitespace and line breaks. The `coding` expression keeps its precedence: && binds tighter than ?:, and the expression is only rewrapped, not parenthesised differently. The enumerator values and the comment texts stay identical. No new test is needed. The existing fuzz build should still compile. A formatter check run in dry-run mode over these files should report nothing, and that is what actually pins the result down.